When a drive does not return its SMART thresholds, the JSON export still prints each attribute's threshold as a number and its status as "OK". Readers take that as real data. The export should show an unknown threshold as null and an undeterminable status as "Unknown", so consumers can tell missing data from a passing attribute.

Today Smart_Json writes Number(row.values.Threshold) for every attribute, whether or not the drive sent a threshold. It derives "status" from a plain Failed-or-OK choice on row.state. When READ THRESHOLDS is missing, the threshold field probably holds a default value, so the JSON reports a made-up number and claims "OK". The row already carries values.Threshold_Known and can have Attribute_State::Unknown. The JSON just doesn't look at either.

For the threshold I emit QJsonValue::Null instead of a sentinel number or omitting the key. That keeps the schema stable, and null says "no data" clearly to a JSON consumer. Status gains a third value, "Unknown", checked before Failed. failed_in_past stays tied to Failed_In_Past. The GUI table, CLI table, text report, Prometheus output and health verdict need the same treatment so every output agrees. A test should feed a row with Threshold_Known false and state Unknown and assert threshold is null and status is "Unknown". A known-threshold row should still give a number and "OK" or "Failed".